Every request the server receives today is handed from the I/O threads of the kernel HTTP service to a pool thread that blocks on receive. This happens even for quick GETs, HEADs and OPTIONS of the served tree that carry no body. Each quick answer therefore pays for a hand-over between threads. We want those short requests answered on the event loop that read them. Work that might block must still never hold up the loop. Connection limits and disconnect tracking must behave exactly as they do now.

Right now receive_loop on pool threads takes every request. It notes new connections under lock_, starts the disconnect wait, or answers over the limit. Then it runs processor_. may_block already separates short requests from long ones, and before_blocking only makes sure another receiver waits. The service can now call a handler on the I/O thread before it queues a request. I want the server's side of that: a run_on_loop that runs quick requests inline and returns false to give the rest back to the receive loops.

The hard case is a request that looked quick but runs into blocking work partway through, such as a slow send wait or a long compression. I can't pre-classify every path. Instead, before_blocking on the loop throws a move_to_pool marker, provided nothing of the answer has gone out yet. The run restarts on a pool thread. handler_mark tells the processor what was already done. I make the marker a plain struct rather than a std::exception, so catch blocks for std::exception don't swallow it. Catch-all blocks must rethrow it, and that still needs checking across the request code. Once the answer has started the request can't move, so I need a thread-local flag set through note_response_started. After that point before_blocking just returns on the loop. The connection bookkeeping moves into admit so both paths share it. A failed inline run needs a send_failure.

Tests should cover several cases. A body-less GET should be answered inline. A request that hits blocking work before its head should finish on the pool with one answer. Blocking work after the head should go on inline. The connection limit should hold on both paths.